The updater test that checks an unwritable install location is reported before anything is downloaded gets skipped when the suite runs as root, because permission bits do not stop root. It should also run and pass under root. It should still check that the error names the location and that no download or relaunch happens.

Today the test starts an updater against the temporary root, makes that folder read-only with chmod 0555, runs a cycle, and then restores 0755. It expects one installFailed error, no request for the archive, and an installed marker still reading "old". Under geteuid() == 0 it skips itself, since root can write through 0555. So in root containers the check never runs. It is also fragile: if an assertion aborts between the two chmod calls, the folder stays read-only. The fix is to point the host bundle at a place where no process can create a folder, whatever its privileges. A path under /proc/self works. I build a Bundle at /proc/self/Cindral.app that reuses the info of the installed bundle, so the feed and key settings stay the same.

Because the bundle no longer sits in root, the installed marker check no longer says anything. Instead I assert that nothing was relaunched. I also assert that the error description mentions /proc/self, so the user learns which folder was the problem. In the installer tests, a matching check should confirm that createStagingFolder fails with installFailed for that path. That check belongs next to the existing one for an unwritable install location.